Every JSON record spec in the codebase declares its field list as a raw std::tuple of field descriptors. The list's type therefore says nothing about what it holds: any tuple fits there, and each header that defines a spec has to include <tuple> just to write one. We want the field list of every RecordSpec written in a single vocabulary owned by the JSON record layer. The field names, the required, optional and defaulted semantics, the custom readers and the omit rules must all stay exactly as they are today. Serialization and parsing behaviour must not change.

At the moment each RecordSpec specialization in this file, CapabilityFilter, LogicalLoopRoundSpec, LogicalTask, LogicalAgentSpec, WorkflowNode and WorkflowSpec, sets `fields` to a `std::tuple{...}` of `req`, `opt` and `def` descriptors. Some descriptors are chained with `.read_with(...)` or `.omit_when(...)`. The record machinery presumably walks that tuple to read and write members. A plain tuple works, but it is an implementation detail leaking into every spec. Because the type is unnamed, the record layer has no hook to check that the list holds field descriptors, or to attach helpers to it later.

The remedy is a `Fields` aggregate in `tc::json`, probably defined in the record header next to `req`/`opt`/`def`. Specs then write `Fields{...}` and no longer spell out the tuple. I prefer this to a type alias for `std::tuple`. An alias would not make the spec's type distinct, and class template argument deduction through alias templates depends on compiler support. A dedicated class template with a deduction guide behaves the same under CTAD as `std::tuple{...}` does today. Because these specs are written as `tc::json::RecordSpec<...>` outside the namespace, unqualified `Fields` resolves through the class scope the same way `req` and `def` already do.

The empty case has to work. Elsewhere, specs with no members use `std::tuple{}`, and those become `Fields{}`, so `Fields` must allow an empty pack and the record reader must still accept it. The chained `.read_with(...)` and `.omit_when(...)` calls return descriptor values, and those must keep their exact types inside `Fields`. A mismatch here would probably show up as a compile error rather than as silent drift. I also need to check that whatever iterates `fields` with `std::apply` or `std::get` still works. That means `Fields` either derives from or wraps a tuple and exposes tuple-like access, or the record code is updated to match.

This is a mechanical sweep across every header that defines a RecordSpec. The config types, the task launch and budget specs, the root entry specs and the observability rollback specs all move to `Fields`. Where `<tuple>` was included only for these specs it can be dropped. Some other record code may still build a `std::tuple` directly, and that needs a look.

Tests should pin down that nothing observable changes. Round-tripping LogicalLoopRoundSpec must still use the custom `min_sleep_ms` reader. LogicalTask must still omit `metadata` when it is null. Required fields such as WorkflowNode's `node_id` and `task` must still be rejected when missing. Defaulted lists such as `depends_on` must still default when absent. An empty record like RootDynamicWorkflowEntry must still parse. The existing JSON fixtures should stay byte-identical.